The store's dump output lists each record's tracking number, company, note and trace, but not the text that record shows as in the visible list. Debugging list display means working that out by hand. The dump should also print each record's list-entry text, including its signed/unsigned status.

Today the dump prints a per-record block with 单号, 公司, 备注 and then the 时间 / 内容 trace lines. The string users actually see in the list, which combines the note, the signed state, the number and the company, never appears. The test in StoreTest, DumpShowsEveryRecordWithItsTraceAsUtf8, pins the exact dump format. I'm adding a 列表项 line after 备注 with the form note(已签收 or 未签收)-number-company. In the test, the SF100 record with a 签收人 trace line reads as signed, and YT200, which has no trace entries, reads as unsigned.

I'd rather the dump call whatever code already builds the list label than format the string again inside the dump. Otherwise the two can drift apart, and then the dump stops being a faithful debugging aid. Where that label builder lives, and how it decides signed status, still needs a look. The test should pin both states and the record with an empty trace.